The quotation check (QuoteFormat) is known but never reported. A paragraph that is nothing but a quotation in quotation marks, with no quotation markup, goes unflagged. It should be reported as a priority-two problem, and the sample pages used to prove each reported check fires need a page showing it.

QuoteFormat is about to become a reported priority-two check. It is being added to kPriorityTwo right after PotentialHeaders, and it gets a title, help topic and problem text. kPagesWithTheProblem maps each reported check name to a small page that should trigger it, and the test probably walks that map expecting every named check to fire. Without an entry, QuoteFormat would have no page proving it fires. I place the entry after PotentialHeaders to keep the same order as the priority list.

The page has two paragraphs. The first, "The keeper's saying:", has an apostrophe but is not wholly quoted, so it should not count. The second is entirely inside &quot; marks, with no mark inside and well over the four-word minimum, so it should be marked. I write the marks as entities. Whether the intake decodes them, or splits the text at them, still needs a look. Either way the new logic joins the text pieces, so the paragraph should still read as one quotation.